Several parameterised test suites each carry the same inline lambda that turns a fixture file name into a gtest test name, swapping every character that is not a letter or digit for an underscore. Keep that naming rule in a single place so the suites cannot drift apart, while producing the same test names as today.

Today the ordering suite's INSTANTIATE_TEST_SUITE_P ends with a name generator that copies Info.param.Name, runs std::replace_if with !std::isalnum to put '_' in place of dots, dashes and the like, and returns the result. The other suites, covering colour tagging, tone mapping and the trimming cases, repeat the same body word for word. Nothing is broken yet, but a fix to the rule would have to be made in four places. I'll move the body into a free function, TestNameOf, in the test helpers next to Fixture. It takes the name by value, so the copy the lambda made now happens through the parameter. It gets declared in the helpers header with a one-line comment. The helpers source needs <algorithm> and <cctype>.

I'm keeping the lambda wrapper instead of passing the function itself. gtest calls the generator with a TestParamInfo, while the helper takes only a string, and a one-line lambda that reads Info.param.Name keeps the helper free of gtest. The mapping stays exactly as it is, with every non-alphanumeric character replaced one for one, so every current test name and any filter that uses one keeps working. One edge case is unchanged: isalnum still gets a plain char, so behaviour on non-ASCII bytes is the same as before. A useful check is that the names listed for a suite, such as the one for order-vp9.webm, come out the same as they do now.